When the comparer does not finish properly, Compare still opens the report as though it were complete. A crash, a kill, an unexpected exit status (such as a missing comparer), or an error message from the comparer all leave a partial or empty report that looks like a real result. In those cases the user should get a critical box instead of the report. The box should say that the comparison did not finish, why it stopped, and the full path of the report. If the viewer cannot show the report, the user should likewise be told why and where the file is. A run the user ends on purpose should show nothing.

Today `RunSteps` starts the comparer with its output redirected into the report, calls `platform.Wait(pid)`, which returns nothing, then hands the viewer command to `StartDetached`. Nothing about how the comparer ended ever reaches the run. The viewer opens whatever happens to be in the file, even after a segfault or an exit status of 127 from the shell. A viewer that fails to start or exits badly is equally invisible to the user.

The cause is in the `Platform` interface: `Wait` returns nothing and `StartDetached` is fire-and-forget. I am changing `Wait` to return a `RunEnd`, which carries a kind, a status, a signal name and captured standard error. The viewer start becomes `StartViewer`, which takes a failure callback. I am keeping the judgement of what counts as finished here in the run, not in each platform implementation. The platform only reports facts, and the rules stay in one testable place.

The rule in `Finished` is this: the comparer exited by itself, its status is 0, 1 or 2, and its standard error is empty once trimmed of blanks. Status 2 counts as finished because the comparer writes its own complaint into the report. Any text on standard error still disqualifies the run, even with status 0 or 2, because it means output went somewhere other than the report. Whitespace-only error output must not trip the check, hence a small `Trimmed` helper.

`Reason` builds one line per cause. A signal gives the signal line. A status outside 0 to 2, including a negative one, gives the status line. Non-blank error output adds its own line, joined by a newline when a first line already exists. `RunEnd::Kind::kStopped` returns before any of this, with no box, since the user ended the run through `EndRun`.

The box has to show the report's full path, but the command lines use the short form from `ShortName`. Because `MakeReportFile` today returns only the short form, I am making it return both, the name as made and the short form, in a small struct. The command line and viewer prefix keep using the short form, and the user-facing line uses the full name. The viewer's failure callback runs later from the event loop, after `RunSteps` has returned, so it must capture the report by value rather than by reference. If `MessageBox` throws inside that callback, the error handler of `CompareRun` is long gone, so the callback swallows it.

Beyond this file, the header gains the prompt and label texts, and the doc comment moves onto the `std::function` overload of `CompareRun`. I am dropping the string overload, so the tests call the lambda form. Every platform implementation will need its `Wait`, `EndRun` and `StartViewer` brought in line, which I still need to go through. The tests should pin several things: the exact box text for signals with and without stderr, status 127 with a shell message, status 3, status 2 with padded stderr being trimmed, and status 0 with a warning. No `StartViewer` call may follow any of these. Statuses 0, 1 and 2, with empty or blank stderr, must end in `StartViewer` with no box. The happy-path call sequence should record `StartViewer` where it used to record `StartDetached`.